The help for --y and --x lists the allowed terms as hand-written text: the response forms and the table of control transformations (Log, Inverse, Sqrt, Power, Scale, Product, Quotient), with their arguments and notes. The parsing and the SQL writer now draw on one shared table of transformation kinds, but the help does not. It can drift out of step whenever a kind is added, renamed or restricted to a role. The help for these two options should come from that same table, so that --help always lists exactly the terms each role accepts. The layout should stay as readable as it is now.

Today every entry in kOptions carries its help as a const char* literal. OptionHelp walks that literal character by character and indents each continuation line by 21 spaces under a 20-wide names column. For --y the literal names four response forms. For --x it spells out eight kinds, one per line, each with a short explanation, and closes with the note about blanks in field names. Meanwhile the term checking and the scoring SQL are moving onto TransformationKinds, where each kind has its syntax, its number of fields, an optional parameter with a symbol, and an SQL builder. So the only place still listing the kinds by hand is this help text. Nothing ties it to what Define and Named actually accept.

I want those two help texts built at the moment they are written. I considered making help a std::string filled in when the table is initialised, but kOptions is a static array. Building strings there from another static table invites initialisation-order trouble and changes the type for every option. Special-casing "y" and "x" by name inside OptionHelp would work, but it hides the knowledge away from the entry it belongs to. Instead I give TOption a trailing function pointer that returns the help, defaulting to nullptr. A non-capturing lambda converts to it, so the two entries can say in place how their text is made. The cost is that those entries must spell out nullptr for help, writer and declaration and 0 for the short name to reach the new member. The comment above the struct should list it too.

OptionHelp then iterates over either the made string or std::string(option.help). For the made entries, help itself is null, so any other code that reads option.help directly needs a look; constructing a string from it would be undefined. The control-term lines presumably come from the terms code, as ResponseTermList and ControlTermLines, built from Symbols and Names. They must keep the two-space lead and the column alignment the hand text had, and they must not end in a newline, since I join them to the closing note with one. Whether the kind table carries the old notes, such as which records are skipped for Log, also needs checking, or that detail is lost.

A test should capture the --help output for --y and --x. It should check that every kind valid for each role appears once, in table order, with its field and parameter symbols. It should check that continuation lines are indented by 21 spaces with no blank line before the closing note. Other options' help should stay byte for byte as before.